The protocol-change confirmation in the system settings dialog is tested only with mouse clicks on Yes or No. Operators often answer with the keyboard, and a restart stops the station. So pressing Return or Escape on that question must never count as Yes. The tests should cover both keys, check that the box's default button is No, and check that nothing restarts. The same should hold for the other destructive questions (deleting log records, deleting or importing devices, exit, confirming all events).

Today protocolChange drives the "To change the protocol" box only through answerNextBox. That helper finds a button by its standard role and clicks it. So the test proves that Yes restarts and No does not, but it says nothing about the keyboard. Return answers whatever the default button is, and Escape answers the escape button. If the dialog's question lets Qt choose the default, Return could turn out to mean Yes, and the station would stop with one careless keystroke. The test cannot see that today.

I'll add a key column to the data table, where 0 means "click as before". I'll add two rows: snmp to tcp answered with Key_Return, and tcp to snmp answered with Key_Escape. Both expect no restart, so yes is false. When key is non-zero, the test calls a new helper, pressOnNextBox. It sends a real key click to the box, so I am testing Qt's own default and escape handling rather than faking it. If the key answers nothing, the helper closes the box so the test can go on. The old rows stay exactly the same. In every row I'll also compare box.defaultButton with QMessageBox::tr("&No"). The existing assertions then check that restartSystem did not fire. Comparing the text translated through tr keeps this working when a translation is loaded. To do that, BoxSeen needs to record the texts of the default and escape buttons. I'll do that recording in a shared noteBox function used by both helpers.

The same gap probably exists for the log "Delete Records?" boxes and for the questions in the main window. So I'll add matching Return and Escape cases there. Each checks that the default button is No and that the files and database rows stay unchanged; the main window cases also check the escape button, worker threads and masks.